The host marker writer holds every added marker as a full in-memory record, with its own type and description strings, until commit, and only then encodes the whole list into the stream's byte form. A recording with many markers therefore costs more memory per marker than the data it stores, and at commit the records and their encoded copy exist side by side. Markers should take no more memory than their stored size while being collected. The stream contents and the existing encode and decode behaviour must stay byte for byte the same.

Today the file-local Writer owns its byte vector and hands it out through Take. EncodeMarkers builds one Writer, puts the marker count as 32 bits, then for each marker writes position, points, channel, a flags word (bit 1 for flag, bit 2 for hasDate), the date as a double, and the type and description as length-prefixed text. HostMarkerWriter::AddMarker pushes m_Current onto a vector of StoredMarker, and Commit passes that vector to EncodeMarkers. The encoded form exists only at the end, so nothing can be built up incrementally.

I want HostMarkerWriter to keep the encoded bytes themselves and grow them one marker at a time. Encoding each marker into a temporary and then splicing it in would add a copy per marker, so Writer should write into a caller's buffer by reference instead of owning one, and Take goes away. I then split the encoding into two exported pieces: one that appends a single marker's bytes and one that writes the count into the first four bytes. The second makes room with a resize to 4 when the buffer is shorter, so it also serves on an empty buffer. EncodeMarkers is rebuilt on these two pieces so there is a single encoding, not two that can drift apart. The header needs both declarations. The writer swaps its marker vector for the encoded bytes and a running count. It rewrites the count in AddMarker and once more in Commit, which probably matters mainly when no marker was ever added and the buffer is still empty.

Because Writer now holds a reference, it is only usable as a short-lived local, which is how AppendMarker, its only caller, uses it. Tests should check that EncodeMarkers gives the same bytes as before for empty, single and multi-marker lists. Building through the count and append pieces should match EncodeMarkers exactly and round-trip through DecodeMarkers. Setting the count on a longer buffer should touch only its first four bytes. Committing a writer with no markers should give a stream that decodes to an empty list.